Controls that have mouse input turned off each pass mouse events up by hand, and the container's copy differs from ordinary forwarding: it calls the parent directly without marking the parent as busy while it handles the event. Attribute text is also parsed locally, with its own "true" comparison and integer conversion, so containers can drift from other controls. A container with mouse input off should forward exactly as every other control does, and its boolean and integer attributes should read the same way as everywhere else.

Today CContainerUI::HandleEvent opens with its own block: if the event is a mouse event and mouse input is off, it calls m_parent->HandleEvent directly, or falls back to CControlUI::HandleEvent when there is no parent. The ordinary tail of CControlUI::HandleEvent instead forwards through an EventDepthScope on the parent. So a parent reached through a mouse-disabled container is not marked busy, while one reached through normal bubbling is. Button, text and edit controls carry near-identical copies of this block.

I want the container to stop owning this logic and call the shared forwarding step on CControlUI, ForwardMouseEventIfOff. It returns false for non-mouse events and for mouse-enabled controls, so those still reach the scrollbar handling below. Otherwise it goes through ForwardEvent, which wraps the parent call in EventDepthScope and, with no parent, calls CControlUI::HandleEvent, the same fallback the container uses today. With that, the container no longer needs the ControlState.h include itself, probably because the mouse-event check now lives in the control base. I prefer this to patching the container's copy to add the busy scope, which would leave several copies to keep in sync.

For attributes, I replace the CUIString comparison with AttributeIsTrue and the wcstol call for childpadding with AttributeInt from ui/base/AttributeValues.h, which also drops the cwchar include. Whether AttributeIsTrue accepts anything beyond exactly "true" still needs a look, because that decides whether container flags change meaning. Tests should pin down three things: a mouse event on a disabled container reaches its parent while that parent's event depth is raised; a parentless disabled container falls back to base handling; and childpadding and the boolean attributes parse as before.